When a run brings no whole array (it is cancelled, the serial port goes away, or the board answers the status query with something other than ready), the program should leave the earlier measurement exactly as it was. Today it does not. The start has already changed the record's mode command, header and real-time tables. Often only the sample array is put back, and nothing is restored if no transfer began. The window's accelerometer mode, temperature axis, caption and status panels also stay as the aborted run set them. The earlier record then shows and saves inconsistently.

At present `keepAside` copies the record only once the transfer begins. `restorePrevious` moves back just `SampleBuffer`. Anything `applyStart` writes first, such as `ModeCommand`, is therefore never undone. When the port fails, its handler only stops the three timers. A status that is neither "busy" nor `StatusReady` emits `chartFlagsReset` and redraws the current, already altered record. On the window side, `AccelerometerMode` is cleared before the start, and the status panel is cleared before `Read`, so the earlier display state is lost as well.

My plan is to keep the record aside at the start itself. I call `restorePrevious` first, so a leftover copy from an unfinished run goes back before a fresh one is taken. `keepAside` stays a no-op while a copy exists, so the call in `beginTransfer` probably becomes harmless. `restorePrevious` will move the whole record back, not only the buffer.

Both functions will emit signals: `recordKeptAside` and `recordRestored`. Through them the window remembers and reapplies what the record alone does not carry: the temperature axis, the accelerometer mode, the caption and the three status texts. Since the emit happens synchronously inside `applyStart`, each start handler has to clear `AccelerometerMode` only after that call. `btRdClick` has to call `Read` before clearing panel 1, which is probably so the panel text is captured first.

The port-failure handler becomes `Cancel`. I still need to check that `Cancel` stops all the timers and calls `restorePrevious`. The non-ready status path restores the record instead of resetting the chart flags. The `transferFailed` lambda no longer redraws, because the restore already redraws.

Tests should cover several cases. A start followed by a cancel, by a port failure, or by a non-ready status must leave the record equal to the one before, including its mode command. Each of these must emit `recordRestored` once. A successful transfer must not restore anything. Two starts in a row must bring back the record from before the first one.